Dialogs build their OK/Cancel row in several different ways. The multi-page dialogs use standard buttons with IDOK/IDCANCEL object names. The cell format and model dialogs hand-make "OK"/"Cancel" buttons with their own names and default flag. The chart style dialogs give their buttons no object names at all. As a result, tests and automation cannot find every dialog's OK and Cancel the same way, and behaviour can drift. Every dialog's OK/Cancel row should look, name itself and dispatch to OnOK/OnCancel identically.

In this file, a private helper in an anonymous namespace, addOkCancel, builds an Ok|Cancel QDialogButtonBox. It names the buttons ObjectNameOf(IDOK) and ObjectNameOf(IDCANCEL), wires accepted and rejected to OnOK and OnCancel, and adds the box to the layout. CMultiPageTabDlg uses it without keeping the result. CMultiPageTreeDlg keeps the returned box and adds a Help button named IDC_HELP_BUTTON. Other dialogs repeat the same idea by hand. The cell format and model dialogs add text buttons, name them ObjectNameOf(1) and ObjectNameOf(2), call setDefault on OK, and connect clicked. LayOutStyleDialog wires the signals but names nothing. The cause is simply that the helper is file-local, so nobody else can reach it.

I'll move the helper into a shared header in controls/dialogs as AddOkCancelRow and delete the local copy. It must keep returning the QDialogButtonBox, because the tree dialog still appends Help to it. Then each hand-made row becomes a single call, and the now-unused QDialogButtonBox and QPushButton includes go away. Adding names to LayOutStyleDialog alone would remove only one of the three divergences, so a shared helper is the better fix. The literal 1 and 2 are probably IDOK and IDCANCEL, but that still needs a check so that existing lookups keep working. OK should also remain the default button where the hand-made code set it explicitly.

A test should open each kind of dialog and find OK and Cancel by ObjectNameOf(IDOK) and ObjectNameOf(IDCANCEL). It should check that clicking them reaches OnOK and OnCancel, that OK is the default, and that the tree dialog still shows Help under IDC_HELP_BUTTON.